The tests for the options form repeat the same setup over and over. The Flensburg mark is stored with an identical call in several test functions. The statement that locks the options record, and the one that unlocks it, are spelled out in full wherever a test needs them. Long message-box titles are copied word for word into each expected list. This makes the tests tedious to read, and a wording change has to be made in several places at once. I want the file tidied so each piece of setup and each repeated text lives in one place, while every test checks exactly what it checks today.

Most test functions in this file begin with the same storeMark call for code 01001000, name Flensburg and mark -1: the filter test, listsAllAndSetsMarks, the long-name test and backLogsAnError. The path-change test locks the Optionen table by creating a BEFORE UPDATE trigger named gesperrt that raises an abort, and drops it again at the end. switchesTheDataKind does the same with a second full copy of that SQL. None of this is wrong, but the copies can drift apart, and the raw SQL hides what each step is for.

I'll add two small helpers next to storeMark. storeFlensburg stores the one mark that most tests need. lockOptions(bool) creates the trigger when passed true and drops it when passed false, with a comment saying that while it is set the options record refuses every change. A single toggle is better than two separate functions because every caller pairs a lock with an unlock, and the call sites then read as a matched pair. The trigger name appears only inside the helper, so the create and drop statements cannot refer to different names.

The first test stores four marks: München, Flensburg, Köln, and a short code 12345 with a NULL mark. I'll turn those into a loop over a brace list of std::tuple with structured bindings. The elements are plain char literals, so the conversion matters: codes and marks are ASCII and go through fromLatin1, but names such as München and Köln must go through fromUtf8 or they will be garbled. The "NULL" mark stays a literal string handed to storeMark, exactly as before. I should check that <tuple> is already pulled in.

In switchesTheDataKind, the title "Ändern der Daten-Art von ''Betriebsbezogen'' in ''Meldungsbezogen''|" is written out in the question box and again in both expected lists. I'll build it once as title. From it I'll build question, with the 36 code and the "Wollen Sie wirklich…" text, and reuse question in the failure case alongside title plus the 48 "konnte nicht geändert werden" box. The resulting strings must match the old ones character for character, including the trailing newline in the question and the pipe separators.

The path-change expectations need more care. Today there is a separate branch for choice "unstored" ahead of the answer == vbYes branch. I want to fold it into the vbYes branch, sharing the "Änderung des Datenbankpfades!|48|" prefix and choosing the message by choice. This is only equivalent if no data row combines "unstored" with an answer other than vbYes. If such a row existed, the old code would expect the "konnte nicht geändert" box and the new code would expect none. So I must read the data rows before merging. If unstored really only runs with Yes, the merge is faithful. The later checks on requests.size() and on the log being empty except for unstored are untouched.

Since this is purely a test cleanup, the check is that every test still passes unchanged. I also need to confirm that each lockOptions(true) is still matched by lockOptions(false) on the same path. Otherwise a leftover trigger would make later tests that update Optionen fail for no visible reason.